The table-reader tests, and several sources around the Import Table feature, do not match the layout the project's formatter produces. Some initializer entries are packed onto long lines, others are split one field per line with no clear rule. One literal runs well past the width the other lines keep to. Because of this, running the formatter would rewrite these files, so every later edit risks dragging unrelated layout changes into its review. The wanted outcome is for these files to be in the formatter's layout, with no change to what any test checks or what the program does.

The reader tests build tables of cases with brace initializers. A `Shape` holds a name, the table text, a separator, the expected column description and the expected times. A `BadTable` holds a name, the text, the options, the refusal line and the refusal message. Right now the entries do not follow one rule. "a row index named as the time column" and its two neighbours put each short field on its own line. "a zero byte" and "nothing but words" pack their fields onto long lines. The "JD - 2450000 with quoted cells" text is a single quoted literal far wider than the lines around it. The `ReadTimesTable` call for `skipped` also breaks in a different place than the formatter would choose.

The other sources of the feature show the same drift: the dialog, the reader, its header and the window tests. So I treat this as one formatting pass over all of them rather than a fix to the tests alone.

I run the formatter instead of re-wrapping by hand, so that the result is whatever the tool will keep producing afterwards. Only that will stop the noise. The one spot that needs a human check is the long quoted-cells literal. The formatter may break it into two adjacent string literals, and the compiler joins those back into one. I must confirm the break falls after "poor, " so that the space stays and the cell still reads "poor, clouds" with its comma inside the quotes. The raw strings holding the expected refusal messages cannot be split, so those lines stay long, and that is fine. The zero-byte case builds its text by joining a `std::string` with '\0'. Splitting that entry over several lines leaves the expression unchanged, so the embedded zero byte survives.

Nothing outside layout should move. In the header, the column comments become aligned and the `DescribeColumns` comment gains a note that the result is empty when no time column was found. That note documents the function and does not change it. The header also gains an include of <utility>, which I should confirm is needed by something it uses, probably `std::move`. Every other change is whitespace or line breaks in calls, constructors and arrays such as `kSeparators` and `kSecondary`. In those arrays I check that the order of entries stays the same.

The existing tests are the check here. The whole suite should pass untouched: the column descriptions, expected times, refusal lines and messages are all the same values as before. A second run of the formatter over these files should leave them exactly as they are. That confirms the layout is now the one the tool settles on.